A canvas that is shown in a window gets its pixels written in full anyway. Today it is treated like one that is only saved: small pages are used, erasing is deferred span by span, and every text call measures its width. Shown canvases should take the cheaper whole-picture path. Saved canvases should keep writing only what is drawn.

Right now allocateImage always maps the buffer unpopulated and advises MADV_NOHUGEPAGE. The reasoning is that the canvas writes only where something is drawn, so only pages under the calendar get backed. Canvas::image() then calls takeIn over the whole image anyway. For a window every pixel ends up touched, so small pages cost faults, and per-span erasing costs steps for nothing. I'll pass a flag into allocateImage: huge pages when the whole image will be used, no huge pages otherwise. The caller derives it from how the canvas is used, shown or saved. Shown stays the default, so existing call sites keep the window behaviour. Tests that rely on lazy erasing must opt into Saved.

Inside Canvas, a shown canvas should take whole rows when erasing, which touches the same pixels in fewer steps. In that case printText no longer needs QFontMetrics::horizontalAdvance, because the row is taken in full anyway. image() can fill runs of undrawn rows with one fill, but only when bytesPerLine equals width*4 so the rows are contiguous. Those rows must then be marked fully drawn. A test should pin down that a lazily drawn Saved canvas yields the same pixels as a filled one.